The journal file tests carry their own append-only file wrapper that makes a chosen write or the flush fail. A second test suite now needs the same failure injection: it has to check that a journal which cannot be flushed stops a run before its first change, and that one whose write fails partway stops the run and undoes what was done. Copying the wrapper into that suite would leave two copies drifting apart. The helper should be shared test support that both suites use, and the journal file tests should keep behaving exactly as they do today.

Right now the journal file test defines FailingFile, an AppendFile that wraps a real file opened with openAppendFile. It counts calls to append and returns a "No space left" error on the one whose number equals failWrite. Its sync returns an "Input/output error" when failSync is set and otherwise passes through to the real file. A local failingOpener builds the AppendFileOpener that does the wrapping. One test uses it: it checks that JournalWriter::create fails, leaves writer null and keeps the earlier journal content in place, and then checks that a failing second write shows up as a failed intent.

The reason to move it is the new scenario in the journal suite. That suite drives Form1 through setJournalOpener, and it needs both failure modes, a failing flush and a failing third write, checked against an in-memory file system. Because it needs the same wrapper and the same error texts, I'll move the class and the opener into a shared support header next to temp_folder.h, under the testing namespace where TempFolder already lives. Another option is a production-side test hook, but that would put test-only failure logic into the platform code. The opener-injection seam already exists, so a test helper is enough. The error strings should stay exactly as they are, since the new test looks for "Input/output error" and "No space left" in the messages it checks.

Some behaviour has to carry over unchanged. A failWrite of 0 means no write fails, because the counter is incremented before the comparison and so never equals 0. Only one write fails, and the ones after it go through. When openAppendFile fails, its status is returned directly and out is left untouched. The helper reports path() from the real file, so error messages keep naming the actual journal path.

In this file, the work is to include the new header, delete the local class and opener, and qualify the calls as testing::failingOpener. The assertions stay the same, so these tests keep pinning the same behaviour: failing on the first write or on the flush during create leaves the previous journal untouched and returns no writer. Failing on the second write lets create succeed, and then the first intent fails. The other suite has to include the same header. The build probably needs the new support file listed if the support sources are enumerated, which I still need to look at.